On XFCE, writing a picture's look into xfdesktop's settings happens straight from the function that compares it with the stored backdrop. Each property is sent the moment the function decides it differs, so the caller cannot see beforehand what will change. It cannot wait until xfdesktop is ready before writing, and it cannot tell whether a shown picture will be drawn again. xfdesktop 4.18 can crash, or overwrite our picture, when settings change at the wrong moment. The caller therefore needs to know up front which values a look asks for, in order, and what the writes will cause.

Right now `writeXfceLook` takes the backdrop read earlier, the workspace keys, the look and a `SetXfceProperty` callback, and it calls that callback inline for each property that differs. For each workspace that is the image-style if it differs from the held one, with a missing value counting as Zoomed. For Fit and Center it is also a solid color-style and rgba1 when the colour differs. Its only report is `noneReplaced`, and that is set only when the style write itself succeeded over a None style. Because the writing sits inside the comparison, the caller in the wallpaper code cannot look at the whole set first and then decide to wait for xfdesktop to be ready. It also cannot learn that a workspace currently showing a picture will redraw it, which is exactly the moment xfdesktop 4.18 is fragile.

So I split deciding from writing. `xfceLookChanges` returns the ordered list of property and value pairs, plus two flags. `noneReplaced` is true when any change touches a workspace whose held style was None. `redraws` is true when a change touches a workspace that already shows a picture. I check per workspace whether anything was appended by comparing the list size before and after. That means a colour-only change on a workspace already at Fit also counts as a redraw. I restructure the loop to use `if (banded)` instead of `continue`, so the flag bookkeeping runs for every workspace. One difference follows: `noneReplaced` no longer depends on a write succeeding. It now means "asked for", and the caller has to handle refusals itself.

The header must drop the `std::function` alias and the old struct. The caller in the wallpaper setter must iterate `values` with its own `setProperty` and keep the first refusal. Tests should pin the order: style, then color-style, then rgba1, per workspace. They should also cover no entries when nothing differs, `noneReplaced` versus `redraws` by held style, and a missing style treated as Zoomed.